Several parameterised test suites each carry their own copy of the same lambda. The lambda turns a case's human-readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. This file has two copies, and the catalogue, deletion and address-book token tests have more. Naming should be defined once and shared by every suite. That way the rule cannot drift between files, and new suites can reuse it without pasting it again.

Right now RefusedAdd and FailedCustomerWrites in this file each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces any character for which isalnum on the unsigned-char value is false with '_'. The same body appears in the Pick, FailedDeletions, catalogue FailedWriteCase and ReplyLength instantiations. Nothing is wrong with it. It is just duplicated. I considered a plain free function, but that would have to be a template to accept each suite's TestParamInfo<T>. A small callable type with a templated operator() fits better: each call site can pass CaseName() with no template arguments, the way the lambda did. I'll put it in a shared support header, support/param_name.h, beside temp_dir.h, and include it in each test file.

The behaviour must stay exactly the same so generated test names don't change. It still relies only on a name member of the parameter, and the unsigned char cast before isalnum must be kept so GBK or other high bytes don't cause undefined behaviour. Names such as "modify, notes unwritable" should still become modify__notes_unwritable. Gtest already rejects duplicate or empty names at registration, so no separate test is needed. Running the suites and checking the listed names are unchanged is enough. The header probably needs <cctype> and <string> so it stands on its own.